Text going from UTF-16 back to the system's GBK form loses everything GBK lacks. Emoji, Thai, CJK Extension B, ẞ and similar characters become '?'. That corrupts the data, and in a file mask or path a '?' acts as a wildcard. The system already decodes GB18030 four-byte sequences, so the way back should produce them too. A character with no form at all, such as some private-use ones, should be refused where the caller can refuse, so the account sheet can reject a home folder. Decoding should also read the two-byte pairs that GB18030 added beyond GBK.

Today QVPUtf16ToGbk looks at one UTF-16 unit at a time. It calls qvplus::UnicodeToGbk and writes '?' when no code comes back. A surrogate pair is therefore two failed lookups and becomes "??". Thai becomes '?' as well. Decoding goes the other way through DecodeGbk. It tries FourByteChar only when qvm::GbCharLength reports four bytes. Otherwise it looks up GbkPairToUnicode, and a pair GBK does not hold becomes U+FFFD. That includes pairs GB18030 defines but GBK lacks. So the two directions disagree: we can read four-byte sequences but never write them, and some valid two-byte GB18030 pairs are read as garbage.

For decoding, I want one function that reports the character at a position and how many bytes it used. Call it CharAt. It handles ASCII, 0x80 as the euro sign, and a GBK pair from the table. Failing all of those, it asks the GB18030 converter about whatever length GbCharLength gives, two or four bytes. FourByteChar becomes a general Gb18030Char. DecodeGbk then only turns the result into UTF-16, splitting anything from 0x10000 up into surrogates. It emits U+FFFD when the result is 0 and the byte was not a real NUL; a NUL byte must stay U+0000. QVPGbkToTraditional should step the same way. Today it steps over bytes by its own rule and could land in the middle of a four-byte sequence. It should advance by CharAt's length and map only two-byte pairs that GBK holds.

For encoding, UTF-16 has to be combined into code points first. A lead surrogate followed by a trail becomes one character. A lone lead or trail is not a character and needs its own outcome. Each character should get its GBK code when GBK has one, so existing stored text keeps its bytes; this also covers 0x80 for the euro, which the GBK table presumably returns. Any other character goes through the UTF-32LE to GB18030 converter. I could instead push the whole string through the GB18030 converter, but that would change the bytes of characters that GBK and code page 936 already fix, such as the euro.

Callers differ in what should happen on failure. The sheets and masks can reject input, so they need a form that returns false and leaves the output empty: QVPUtf16ToGb18030. Database records and similar paths cannot refuse, so QVPUtf16ToGbk keeps its signature and writes the GB18030 form of U+FFFD (84 31 A4 37) for each bad unit. That replacement must not be '?', because of wildcards. A shared EncodeUtf16 takes a refuse callback that decides whether to continue, so both forms use one loop.

Other code follows from this. The GUI's TakeGbk should pass the QString's UTF-16 directly, not round-trip it through UTF-8. Utf8ToGbk and the UTF-8 DB connection will now produce GB18030 for Thai, so their tests expecting '?' need updating. The header comments need rewriting too.

Tests should pin down the following: Thai U+0E01 becomes 81 32 CE 39; the emoji becomes 94 39 FC 36 and survives a round trip through a file-service home path; U+E78D is refused in the sheet and in the mask form; an overlong UTF-8 '/' is still refused as not UTF-8; "x\xFFy" still gives "x?y" from Utf8ToGbk, since that failure is bad input rather than a missing character; and the euro and NUL keep their single bytes.